A build always overwrites sitemap.xml in the output folder, even one the user wrote or a link they placed there, though robots.txt is already left alone when it is not Leafwright's. Someone else's sitemap.xml should be treated the same way. A sitemap.xml or robots.txt that is not a plain file beginning as Leafwright's own do should stay untouched, including when it is a link. A rebuild that finds nothing else to write should report the site unchanged. One that Leafwright wrote earlier should still be brought up to date, for example to a new site address.

Today WriteSiteFiles writes sitemap.xml unconditionally through PageFolder::Write. Only robots.txt goes through RobotsIsOurs, which accepts a missing file or a regular file whose first bytes equal kRobotsMark, and rejects anything else, links included, because it uses symlink_status. A sitemap has no such mark, so there is no way to tell a Leafwright sitemap from a hand-written one. I will give SitemapXml a fixed opening, kSitemapMark: the XML declaration followed by a comment naming Leafwright. I will generalise RobotsIsOurs into a check that takes the mark. A bare XML declaration is not enough, because any sitemap starts with one. The comment is what tells the two apart.

I also want one place that decides which of the two names may be written, so I am adding SiteFilesToWrite(outputFolder). WriteSiteFiles then loops over that list. The build's "unchanged" decision probably needs the same answer, so a kept file does not count as a change on the second build. That path still needs a look, to make sure it does not compare or stage a file it will never write. A link must stay a link, and its target must not be written through. Since symlink_status reports a link as not regular, the check refuses it before the contents are read.

The test loops over both names and two kinds of foreign file: a plain file, and a symlink to a file outside the output folder. Both hold XML that begins with a declaration but not with our mark. Each case gets a clean folder. The test checks that the build succeeds, that a second build is unchanged, that the file type is the same, that the contents are the same, and that the link target is untouched. Finally it writes a genuine SitemapXml with an old base and confirms that a build rewrites it with the new address, including the encoded page name.